When a FROM source such as a derived table is copied, the names inside the copy stay bound to the sources in the original tree. The copy should be self-contained: its names should refer to its own sources, so that editing or destroying the original leaves the copy's bindings correct.

Names hold a weak FBoundSource pointer, kept in the source's BoundNames list through SetBoundSource. A plain clone copies that pointer as it is. A copied column reference inside a cloned derived table therefore still points at a source in the original. When the original goes away, the TSQLBoundNames destructor clears those pointers in the copy. Before that happens, the copy already qualifies and resolves names against the wrong tree. I will give the FROM source class declared in this header a Clone override. It runs the normal clone and then rebinds the copied names.

I rebind by position, not by re-resolving names by text. The original and the copy have the same shape, so walking both trees side by side maps each source to its twin exactly. Re-resolving could bind differently, for example with duplicate aliases. A name bound to a source outside the original, such as an outer query referenced from inside, must keep its binding. Nested derived tables and join groups have to map correctly as well.

I will expose RebindCopiedNames as a free function, probably so that other clone paths can reuse it. Tests should clone a source that holds both inner and outer references. They should check that the inner names point at the copy's sources, that the outer names are unchanged, and that the copy's bindings survive destroying the original.